Evaluation weights live in one global run-time block. Every derived table is rebuilt in place from that block. So the only way to get the piece-square, mobility, threat or king-safety tables for a different set of weights is to overwrite the set the engine is playing with. For tuning and for comparing weight sets, I want to derive a full parameter set from any block of weights into storage the caller owns, with the active set left untouched. I also want the static exchange values to stop changing whenever the evaluation weights do, because those values belong to the board.

Right now the weights file keeps `evalWeights` as a plain global int array, and `weight()` reads from it. `deriveEvalParameters()` takes no arguments. It reads that global and fills a long row of globals: `PIECE_VALUES`, `PST`, the mobility tables, the outposts, `THREAT`, `KING_SAFETY` and the others. It also writes `seeValues`, the exchange table that sits beside the exchange evaluator, and it gives bishops the knight's weight there. `loadDefaultEvalWeights()` copies the defaults into the global. So there is exactly one place where a derived set can live, and producing one means replacing the set the search uses.

The cause is the way derivation is written: it goes from globals to globals. My fix is to make derivation a pure function from a weight block to an output struct. The block becomes a `std::array<int, EVAL_WEIGHT_COUNT>`, so callers can copy it and change it by value. The struct holds the weights along with every derived table. Installing a block then just means deriving it into the one active instance. `initEvalParameters()` installs the defaults. An alternative the code invites is to keep the globals and save and restore them around an experiment, but that is fragile and would still touch shared state. Another is to keep `deriveEvalParameters()` parameterless and add a copy step afterwards, but that keeps the global as the only scratch space.

On the exchange values, I am dropping the write to `seeValues` altogether rather than carrying it into the struct. A struct derived for experiments has no business changing the board's exchange table, and the installed set should not change it either. The defaults already sit in the exchange evaluator's own source, so once this write goes away that table just keeps those values. The weights header then no longer needs `board/see.h`, and anything that reads `seeValues` through it, including the tests, has to include that header directly.

While I'm rewriting the fill helpers, I'm replacing the local `fileOf`/`rankOf` with `SQUARE_FILE`/`SQUARE_RANK` from the bitboard header. The shape vectors are indexed 1..8 with entry 0 unused, so I need to confirm those tables use 1-based files and ranks in the same square layout. Otherwise every piece-square and outpost value shifts. The Black mirroring by `square ^ 56` and the queen mobility that flattens after 14 squares both have to carry over exactly.

Other code still reads names like `weight()`, `PIECE_VALUES`, `PST`, `THREAT` and `KING_SAFETY`. The evaluator's material code, for one, calls `weight(PAWN_MG)` and the others. I'm keeping those names working as views onto the active struct, probably as accessors in the header, so that callers do not all have to change at once. I should still check every other user of the old globals. The struct is large, so a caller that derives its own copy should probably keep it on the heap and not on the stack.

The tests should pin down three things. First, installing a variant block changes the active tables: `PIECE_VALUES[B_KNIGHT]`, `PST`, `PIECE_MATERIAL_FULL` and `STORM_MATERIAL` all follow it, while `seeValues[B_BISHOP]` stays at 453, and `initEvalParameters()` brings back the defaults. Second, deriving into a caller's own struct with changed `THREAT_MG` and `KING_SAFETY_SCALE` gives different threat and king-safety entries in that struct, while the installed `THREAT` and `KING_SAFETY` stay at their default values. Third, the exchange table still agrees with the default material weights for both colours, with the bishop at the knight's value.